Text containing characters outside the Basic Multilingual Plane, such as emoji, is written to XML wrongly. Each half of a surrogate pair is converted to UTF-8 by itself, so the character is damaged or lost. It should survive writing and reading back intact, the same as accented letters do. This matters because users can type emoji into names, values and notes.

Today appendEscaped walks the QString one QChar at a time. ASCII characters are escaped or copied directly. Anything at or above 0x80 goes through QString(c).toUtf8() on that single code unit. For a character above U+FFFF, the two UTF-16 halves arrive separately. A lone surrogate has no valid UTF-8 form, so each half becomes a replacement character and the original code point is gone. Accented letters in the BMP work, which is probably why the bug went unnoticed.

One option is to detect high/low surrogate pairs and convert the pair together. A simpler approach is to collect each run of consecutive non-ASCII code units and hand the whole run to toUtf8 via midRef. Pairs are then kept whole without any surrogate logic, and there are fewer conversion calls. I'll move the ASCII escaping (&, <, >, ", control characters as hex references) into a small helper that takes a char, so the loop only decides between extending a run and flushing it. The loop runs one step past the end so that a trailing run is flushed. I need to be careful not to emit anything for that sentinel step. Tests should cover a string with an emoji between ASCII letters, one that ends on an emoji, and the existing escaping cases. The test of the stored form can add a row for a character outside the basic plane, encoded as the four UTF-8 bytes.